Working out how deep a project's groups go currently means asking the object file for every element name at a depth and then checking each name, one lookup at a time, to see whether it is a group. The file should be able to answer "is there a group at this depth?" directly, counting the top level as 0. Callers such as the group-depth helper would then stop building and scanning name lists just to get a yes or no.

Today groupDepth takes getTreeDepth, fetches getEltsInNthDepth(levels - 1) as a QStringList, and runs std::any_of with isGroup over it. Each isGroup call is a separate lookup by name, and the whole list is copied into Qt strings only to be thrown away. I'll give KObjFile a query taking the same 0-based depth. It will call k_getEltsInNthDepth, look each raw name up with giveElt, stop at the first element of type KELT_GROUP, and release the array through EngineText::release. If m_file is null or the array comes back empty, the answer is false. KCtrlFile probably has to expose the same call too, since groupDepth goes through it, and that still needs a look.

The test should pin down the depth convention on the existing tree. Top sits at depth 0 and Sub at depth 1, with only tracks below, so depths 0 and 1 must answer true and 2 and 3 false. Depth 3 lies past the tree and has to come back false without crashing.